Today the frame loop in the screen code never draws the game world and never draws any dialog. Inside the frame rectangle the render destination is taken and given back untouched. After that the changed rectangles go straight to the display. Only comments mark where the scene and the dialogs belong. The screen layer should let the scene renderer and the dialog layer plug in, following the pattern the existing registration procedures use. With those two parts plugged in, each frame should show the observer's view and then the dialogs drawn over it. Without them, frames should behave as they do now.

Right now draw_frame gets the render destination for the frame rectangle, releases it, adds the frame to the changed set, and calls display_backbuffer with that set. Nothing draws into the destination and nothing touches the dialogs, so at the point the comments mark, the screen holds no scene and no dialogs. The screen core should not depend on the renderer or the dialog code directly. It already reaches other subsystems through procedure slots (bar heights, the main-menu size, the FPS text), each filled by a registration function. I'll do the same here: a "render scene" slot, plus a pair of slots for marking dialogs dirty and drawing them. The pair is registered together through fill_procedure_pair, since one is useless without the other.

In the scene step, I fill a view_data with build_observer_view, passing game_ticks and the frame's width and height as int16_t. Then I hand the view and the destination to the renderer. The view is value-initialised first because the camera fills only the fields it knows, and the renderer should not read garbage from the rest. If no renderer is registered, the destination is released as before and the frame is left as it was. That matches the contract written in the header.

Ordering is the subtle part. The software scene overwrites whatever dialog pixels lay inside the frame, so once the scene is drawn I call the mark-dirty procedure with the frame rectangle. I call it only inside the branch where a destination was obtained, because no destination means nothing was overwritten. I considered having the dialog code always redraw everything instead of marking. That throws away the point of the changed set and costs a full redraw every frame. The dialog draw then runs once per frame, whether or not the world is shown. It gets the linear back buffer for the screen bounds from get_screen_bounds, so it works in screen coordinates, and it adds what it drew to `changed` before display_backbuffer. If the back buffer cannot be had, the draw is skipped. I'll need render/render_surfaces.h for the back-buffer calls. The screenshot comment stays in place, just before display.

A test should pin down three things. First, with no procedures registered, a frame changes nothing compared with today. Second, a registered renderer receives a zeroed-then-built view sized to the frame. Third, mark-dirty fires with the frame rectangle before draw is called, and anything draw adds to `changed` reaches display_backbuffer. A second registration should be refused, as the slot pattern probably does elsewhere.